When the remote backup has no running writer, frames that arrive while the queue still has room are queued anyway and never drained. Such frames should be dropped and counted at once. The drop log should not claim the queue was full when it wasn't.

Right now `queue_frame` only enters its back-pressure loop while `queued_bytes() >= kQueueLimit`. The `!running_` check inside that loop is therefore reached only when the queue is already full. If the writer has stopped but the queue is below `kQueueLimit`, the loop is skipped and the frame is queued with nothing to drain it. I'll make the loop condition also hold while `!running_`. Then the existing check inside drops the frame on the first pass, with no sleep, because `waits` is zero but `running_` is false. I prefer this over a separate early-return branch because one drop path keeps `dropped_` and the log in one place.

Since a drop can now happen with room in the queue, the log text "queue full" would mislead. I'll make it a plain "frame of %u bytes dropped". A test should check that with the writer stopped and an empty queue, `queue_frame` returns -1, `dropped_` goes up by one, and nothing is queued. It should also check that a full queue with a running writer still waits `timing_.full_queue_waits` units before dropping.